The date-change and bare text-writing benchmarks loop with no pause between iterations. Posted events and repaints pile up across the whole run, so the numbers do not reflect a user pressing keys one at a time. Each change should be followed by the window catching up, without that catch-up time being counted. The benchmark should also compile against DatePicker's own section enum.

Right now BM_DateChange fires QTest::keyClick Up or Down on the picker back to back, and BM_WriteTextsBare flips `which` and goes straight on. Nothing inside either loop calls QCoreApplication::processEvents, so events posted by one change are probably still queued when the next one starts. The timing then includes some unknown share of deferred work, or none of it, depending on when Qt gets around to it. I plan a small helper in the anonymous namespace. It calls state.PauseTiming(), processEvents(), then ResumeTiming(), and runs at the end of each iteration in both loops. This keeps the measured part to the change itself. Pausing has its own overhead in Google Benchmark, but that is acceptable here. Folding the event processing into the measured time instead would mix in paint cost that varies with the window.

Separately, I switch setCurrentSection to DatePicker::DaySection instead of QDateTimeEdit::DaySection, as the soak test does. DatePicker probably has its own section enum now. The existing guard still fits: after the loop the date has to be kEarlier or kLater, or the benchmark skips with an error.